The settings dialog needs a new checkbox for watching pilot folders, stored as its own setting. The window-layout test that pins the dialog's keyboard tab order has to include it, so that keyboard users reach it right after the log file controls and before OK.

Right now the tab-order test for the settings dialog ends the chain before OK at LogFileEdit and LogFileButton. It checks this in two states: once with the name-source radio group on "Truncate filename at first space or underscore" and scoring on "Total (Score + Bonus)", and again after setItemIndex(0) and setItemIndex(-1). The dialog is getting a WatchFoldersCheckBox, backed by a WatchPilotFolders key that is written after ScoreFormat. So the tab chain also has to grow, or keyboard users will skip the new box or reach it out of order.

I want the checkbox to be the last stop before OK, following LogFileButton. That matches where its key sits in the stored file, and it leaves every earlier stop untouched. Both expected chains in the test need the extra entry, because radio selection only changes which group member takes focus, not anything after the groups. In the dialog form, the tab order has to place the checkbox there. That part of the form is worth checking by hand, because an unset order would likely put the box somewhere else in the chain.